When groups are assigned, the check for whether an employee's file still exists in the personnel folder can disagree with how the rest of the program lists employee files. A folder with that name, or a name that spells a path elsewhere, can give a wrong answer. The check should match the others.

In PrzydzielGrupy I build the file name from the surname stem and the three-digit card number. Then I ask files::PlikIstnieje about personel + "/" + stem + "." + ext. That treats the joined string as a path, or possibly a pattern. The employee is reported as deleted from the database only when that lookup finds nothing. Elsewhere, PrzydzielPlan, Rozszerzenie and the card-table check in diaOptions::OdczytajUprawnienia now ask admindata::PlikiPracownikow for the personnel folder's listing. So this spot should ask the same function, with the folder and the name kept apart, and test for an empty result. That way all of them agree on what counts as an employee file. It also lets me drop files/files.h here and include admindata/personel.h instead.

PrzydzielPlan also confirms an exact match with platform::sameName. Here I only test for emptiness. If the stem could ever hold wildcard characters, another file might satisfy the check, so that probably needs a look. A test should pin down a few cases. A folder named like the file does not count as present. A listed file whose name contains a backslash counts as itself. A file that differs only in letter case is probably still found.